The test helpers in the std-classes corpus test drift from the project's usual formatting. A struct field list is wrapped even though it fits on one line, and a continued initializer list is misaligned. The file should match the formatter's output so that later format checks and diffs stay clean.

This is a formatting-only pass, with no change to behaviour. In TUnknownCounts, the four size_t counters (Controls, Components, ControlsNamedNonVisual, ComponentsNamedVisual) are split across two lines, and they probably fit within the column limit on one. In CountUnknown, the second line of the braced word list passed to NameEndsWithAny ("ACTIONLIST", "DIALOG", "TIMER", "MENU") is not aligned under the opening brace's first element the way the formatter aligns continuation arguments. Rather than hand-tuning whitespace, I take what the formatter produces. The same reflow touches other sources, such as the paint code's DrawLine calls and a trailing comment's alignment, so this file is one part of a wider reformat.

Nothing semantic moves. The counters keep their default of zero, and the suffix lists and the control/non-control branching stay as they are. The existing corpus tests should pass unchanged. No new test is needed beyond confirming that the build and the format check are clean.